Some Lua snippets the engine sends to game scripts are still written inline at their call sites. This covers the save-permission question, the error overlay's quit, creating a chapter's table, the store's buy handler, and opening and closing a dialog's table. The rest of the engine builds these texts in one shared header. The stray ones should move there as well, so that every script contract can be found and tested in one place. Behaviour must stay exactly the same.

Today the header declares namespaces of text builders, HookTexts, SceneTexts and ObjectTexts, that return the Lua each call site runs. A few call sites skip them. Profile syncing passes "return ui.canSaveGame()" literally. The error overlay runs "vumo.endProgram()". Chapter loading concatenates its own "= {}; setmetatable(... __index = _G)". StoreMenu runs "chapter.onBuy()" in both its UI and fallback branches. The dialog code writes the "_dlg" creation and drop strings by hand. None of these texts can be pinned by the existing text tests, and a change to a script contract would have to be hunted down across files.

I'll add declarations for each. canSaveGame and endProgram go under HookTexts. createChapterTable and a general callChapterFunction taking an identifier go under SceneTexts, rather than an onBuy-only builder, so that later chapter calls fit too. A new DialogTexts namespace gets createTable and dropTable, because the dialog table is neither a scene nor a hook. I'll also add an ObjectTexts-side action(table) for a click without an item. It is "if table ~= nil then table[1]() end", the counterpart of actionWithItem. The returned strings must match the old literals character for character, including the odd spacing in the chapter table text, because scripts and tests already depend on them.

Each caller then includes ScriptTexts.h and swaps its literal for the builder. The table-driven tests should assert every new builder's exact output. One profile test checks that the autosave asks ui.canSaveGame once per second, including the second that writes, and that vars.diff holds the score from that second. That test guards the sync path through the new builder.